The stream-list types, the playlist tree node and the message log live with the GUI window interface. As a result the XPL playlist reader and the JSON stream report can only run against a window: they take one, or reach into its captions and box callbacks. A front end without that window, such as the command line, cannot reuse them cleanly. The window interface should build on the engine and playlist code, not the reverse, and the box mapping, playlist tree and progress display should still work as they do now.

Right now the window header defines StreamClass, a BoxSlot pair with boxSlot to map a stream box to its list and number, and TreeNode for the playlist tree. It also pulls the message log from the app layer. The XPL reader includes this header and takes a Window& plus resetBoxes and labelBox callbacks, so the playlist code depends on the GUI. The JSON report needs a Window only to read captions. The dependency runs the wrong way. That is why the types belong below the window.

I am moving the class and slot pair into engine/stream_ids.h as StreamSlot, TreeNode into playlist/xpl_reader.h, and the message log into the engine. The window header then includes those. I considered keeping thin aliases here, but callers such as Fillcbs and streamOf already switch to StreamSlot, so I keep the name boxSlot and have it return StreamSlot directly. Code that walks streams in slot order, like the report looping over outputSlot(k), still has to name the box, so I am adding the inverse, streamBox. Its default branch sends anything that is not video or audio to subBox, which mirrors how boxSlot treats every id from cbSub00 on. initialPlaylistTree is declared here so a window can still show the tree before any Read XPL, now that the reader only returns results.

Long loops should report progress without knowing about panels, so I am giving Window a virtual showProgress. By default it writes progressText of the RunProgress to status panel 1, and a window with a progress bar can override it. Tests should pin down that boxSlot and streamBox round-trip for every output box and every video box, and that the default showProgress lands on panel 1 with the progress text. The reader, report and stream-list files need their includes and signatures updated to match.